When sumoran-cli reads a batch, each kind of failure gets its own line and the batch goes on. Nothing checks that a single page given alone is refused for the same reasons, with the same wording, an "unreadable" exit status and nothing on stdout. The two modes could drift apart unnoticed.

The batch test builds a table of cases. Each case holds an input and the error text it should produce. The test runs them all together and builds the expected stderr line by line, then adds a good page and checks the "some failed" exit. The single-page path gets no such check. If its wording or exit code ever changed, this test would still pass.

I want to reuse the same table rather than write the inputs and messages out again. That way the single-page check cannot fall out of step with the batch one. I take only the last two cases with std::span(cases).last(2), which needs the span header. I pass --max-bytes=1000 so the limits match the batch run. The earlier cases probably depend on setup that only holds in the batch, but I should look again at why only these two fit. For each case the test should check the exit code kExitUnreadable, an empty stdout, and stderr exactly equal to "sumoran-cli: ", then the input, then ": " and the error, ending in a newline.